Progress lines and window list updates that worker jobs report can be applied out of step with each other. I want them delivered through one shared, ordered path. Everything a job reported must be on screen before the job counts as ended, and a job that reads a list back must see its own earlier updates.

Right now `WindowModel::onUi` posts each closure as its own queued `invokeMethod` on the model. `ProgressSupport` gets its own `onUi`, so the two displays have no shared order that I control. I'm routing both through `app.uiQueue.post(this, f)`. Once updates sit in that queue rather than in Qt's event queue, I lose two guarantees that queued connections gave me for free. First, `reap` could run after `worker->wait()` while the job's last updates are still pending. It would then drop the worker and possibly report idle too early. So it flushes the queue right after the wait, before `removeOne`. Second, `snapshot` from a worker thread uses a blocking queued call. That call could now run ahead of the job's own earlier posts. So the lambda flushes before it copies `list(id).rows()`.

The same-thread path in `snapshot` returns rows directly, with no flush. I leave that as it is. How `post` treats a receiver that has been deleted still needs a look. Tests should cover two cases. A job posts a list update and then ends: once `waitUntilIdle` returns, the update must be visible. A job posts an update and then calls `snapshot`: the rows it gets back must include that update.